Adjective agreement works for lowercase and title-case words, but words written all in capitals, or with accented capitals, are not handled. In French, German and Spanish the rule should find the word's ending whatever its case, and the added or changed ending should come out in the word's own case. This matters because shouted or capitalised insults are common input, and today they come out wrongly formed.

The form table shows the agreement rule working on lowercase entries, and most likely it matches endings against lowercase literals and appends lowercase suffixes. That probably explains "FEIGE" giving the wrong neuter form, or "NÉGATIF" failing to become "NÉGATIVE": the ending is not recognised, or the suffix arrives in the wrong case. The code also suggests a second approach, which is to add uppercase copies of every ending pattern. I prefer to compare the ending without regard to case, including accented letters such as É, È, Ó, Á and Í, and then write the replacement in the case of the letters it replaces. A word in all capitals gets capital suffixes. A word in title case, like "Stinkend", keeps a lowercase "e". Spanish needs extra care because the accent drops in the feminine: "LLORÓN" becomes "LLORONA" and "CHIQUITÍN" becomes "CHIQUITINA". The case-folding probably needs a helper that understands those accented capitals, and I still need to look at how the rule code folds case at present.

The new rows in kForms should pin down several things. Unchanged forms must stay as they are, so "SALE" stays feminine and masculine "PUANT" stays "PUANT". Endings must be replaced correctly, as in -IER to -IÈRE and -EUX to -EUSE. German must pick the right suffix for each gender. Spanish -OR must add -A. The title-case German entry checks that a lowercase ending stays lowercase.